Today a user's Ctrl-C only stops an experiment between runs. Runs that have not started are skipped, but every run already under way goes on to its full budget before the runner gives up, so a long run can keep the program busy long after the user asked it to stop. An interrupt should end the runs under way at their next chance, on both the sequential and the parallel runner and on the logged path too. A run cut short should not be filed, every run that finished before should be kept as usual so a resume only redoes what is missing, and the runner should still return the interrupted error.

Right now `Execution` carries a `const StopFlag*`, which is just a `std::atomic<bool>`, and the header promises only that unstarted runs are skipped while runs under way finish and are journalled and logged. Nothing reaches into a running engine, so a run with an enormous budget ignores the stop entirely. A bare flag also needs something to set it. For a user's Ctrl-C, the code that notices the signal probably has to run on the thread that started the experiment, for example a Python signal check. In the parallel runner that thread just sits waiting for the pool, so nobody ever looks.

I am replacing the flag with a `core::Interrupt*` from `core/interrupt.hpp`. It can be stopped directly with `request_stop()`, or built from a check callable and a period. The check must run only on the thread that made the interrupt. The sequential runner polls it inside its runs on that thread. For a parallel experiment, the calling thread wakes every period while it waits for the pool and runs the check, and the workers only see the resulting stop at their own polls. Keeping the atomic flag and having engines poll it would cover workers but would leave nothing to run the check. The pointer stays optional, and null means the experiment runs to its end. It is no longer const, because the runner has to drive it.

The contract changes for the runs stopped part-way. They are neither journalled nor logged, since their records would be wrong. Every run that ended earlier is filed as usual, so the journal keeps it. The header comment, the `Execution` field, `run_experiment_sequential`, `run_experiment_parallel` and `run_experiment_logged` all switch to the new type. The existing test that stops before the call now builds an interrupt and calls `request_stop()`. A new test should use a spec with a huge budget and a check that asks to stop after about 30 ms. It should cover the sequential runner and parallel runners with 1, 2 and 8 threads, expect the interrupted error every time, and assert that the check never ran on another thread.